The main form runs its document and dictionary lookups on the data module's scratch query by hand: close, set SQL, bind each parameter, open. Unlike the data module's own lookups, it never sets parameter types. All scratch-query lookups should bind parameters the same way, from one place.

Today a file-local OpenScratch helper in the data module's source takes a TADOQuery pointer. It binds each named value, typed ftInteger when numeric and ftWideString otherwise, then opens the query. Only TdmClientMain's own methods can use it, and every caller passes qrySearch. So ReadStoredDocument, FindEntry and CheckDocumentUnchanged on the form each repeat the close, set-text and open steps, and they set values without a data type. I could declare the free function in the header, but every caller uses qrySearch. A public member on TdmClientMain that always targets qrySearch is simpler, and the form can call it through DataModule().

The default empty parameter list belongs on the declaration only. The header then needs initializer_list and utility. Callers still read results from qrySearch afterwards, and CheckDocumentUnchanged still closes it. A test should confirm that FindEntry and the document-existence checks return the same rows as before, with integer and text parameters typed as the helper sets them.